Every place that reads or writes a stored setting spells the value name and its default as its own string literal, and the copies can drift apart. Norm, for example, is read with a default of 0 in some places and kNormIEC387 in another. I want each setting's name and default declared once and used everywhere, so that a typo or a mismatched default can't creep in.

Today CRegSettings offers only GetString/GetDWORD/SetString/SetDWORD, which take a raw name and, for the getters, a default. So "MainFile" with "Main.xml", "Norm", "LangID", "Logo", "BackupFolder" and "VektorBezug" are each written out as literals, most of them in several files. The CQardaDoc constructor that reads its own file names repeats the MainFile and ResultFile defaults too. I'll put the names and defaults in core/SettingsKeys.h as CTextSetting and CNumberSetting objects, and add inline Get/Set overloads on CRegSettings that forward to the existing string and DWORD calls. That way the MainFile default cannot differ between callers, and the storage format stays as it is. I'll also drop that CQardaDoc constructor, which probably means checking that nothing still calls it.

Some defaults are computed at run time: QDir::homePath() for BackupFolder and the user's language for LangID. Those reads keep calling GetString/GetDWORD with the declared name. The "Settings/" prefix check in EnsureDefaultDataFiles has to use the same declared names. The stored names, especially "VektorBezug", must not change, or existing users lose their values. I still need to confirm that 0 and kNormIEC387 mean the same thing before Norm gets a single default. Tests should check that each declared name matches the old literal, that an absent value returns the declared default, and that Set followed by Get round-trips.